The device-query code still calls its query object a "frame". Local variables, the shared helpers that turn a failed open into a return value and last error, and their comments all use that word, even though the type is `DeviceQuery` and some newer code already calls its object `query`. The mix makes the question functions harder to read and review. Rename everything consistently to "query" across all the question functions and the shared helpers. Return values, last-error codes and the requests sent to the device must stay exactly as they are today.

Each exported question here, such as `IsDeptCodeEnforced`, `IsUserAccountenforced` and the shared `SingleObjectFlag`, builds a `DeviceQuery` named `frame` and opens it with `frame.Open(...)`. On a non-Ready status it returns through `FailureValue` or directly through `WithFrameOpenError`. It then issues `frame.Get(...)` calls and, except in `IsUserAccountenforced`, finishes with `WithDeviceReadError(frame, ...)`. `FailureValue` takes a `const DeviceQuery &frame`, and its comment speaks of "the frame's last error". `IsUserAccountenforced` also calls `FrameOpenError(frame, QueryStatus::PrinterUnavailable)` when it sets the last error itself. Meanwhile `AnswerIs` in this same file already names its parameter `query`.

So the vocabulary is split. The type and the status enum talk about queries, and so do `QueryQuestion` and some functions like `AbvPrinterCheck`, whose local is already `query` but which still calls `FrameOpenError`. The helpers and most locals say "frame", a word that matches nothing in the type's interface. Anyone reading `WithFrameOpenError(query, ...)` has to stop and check whether a frame is some separate object. That is the whole problem: nothing misbehaves, the names just mislead.

I want to rename both the locals and the two helpers, `WithFrameOpenError` to `WithQueryOpenError` and `FrameOpenError` to `QueryOpenError`. Renaming only the locals would leave the helper names as the one place the old word survives, and the mismatch in `AbvPrinterCheck` would remain. I also considered keeping the old helper names as thin forwarding aliases so callers could move over gradually. I'm rejecting that because it leaves two names for one thing indefinitely, and every caller is in this project, so a single sweep is feasible. The comment in `FailureValue` changes to "the query's last error" to match.

The edge cases are mostly about not changing behaviour by accident. Each body sits inside a `[&]` lambda passed to `mfp::CallAtBoundary`. Renaming the local to `query` must not shadow or collide with anything captured from the enclosing function, so I'll check that none of these exported functions has a parameter already called `query`. In `AnswerIs` the parameter is already `query`, and the calls simply pass the renamed local, so nothing changes there. The conditional logic must come through untouched. That includes the `SessionsUnusable`-to-`kPolicyOff` mapping in `FailureValue`, the `SNMP_CLASS_TIMEOUT` passthrough in `IsUserAccountenforced`, the gate order of the three `Get` calls in `IsDeptCodeEnforced`, and the `SendPolicy::ModeTransportOnly` arguments.

This has to land together with the other question sources, because the helper rename breaks every remaining caller otherwise. That covers the HSP status, box status, MFP model, department-code validity and box password questions. The declaration and definition of the two helpers, probably in a shared header and its implementation, still need a look and must be renamed in the same step. After the sweep I'll search the project for any remaining `FrameOpenError` or `frame.` uses and for stray "frame" wording in comments near `DeviceQuery`.

Since this is a pure rename, the main check is that everything compiles and links with no leftover references to the old names. Beyond that, existing tests for these questions should pass unchanged. If coverage is thin, the useful things to pin down are the return value and `GetLastError` for each open failure status, with `SessionsUnusable` giving `kPolicyOff` and other statuses giving `kUnresolved` via `FailureValue`. Also worth pinning is the `PrinterUnavailable` error path in `IsUserAccountenforced`, so the renamed helper is shown to produce the same codes as before.